When a saved grid layout is applied, a column with no stored width is still given a width. Columns that size themselves lose that sizing whenever a layout is loaded. A column should keep sizing itself unless the layout actually stores a width for it.

Today applyColumn returns early if the column's section is missing. Otherwise it always calls SetWidth with readInt(ini, s, "Width", c->Width()). When the key is absent, that falls back to the column's current width and sets it explicitly. My reading is that this setter call is what turns a column that sized itself into one with a fixed width, even though the stored layout says nothing about width. The other calls in this function for Visible, Caption and SortOrder read with defaults too. I leave those alone, because only width has this self-sizing state.

The fix is to call SetWidth only when ini.ValueExists(s, "Width") is true. An explicit Width in the layout still applies as before. The GridDb test's golden layout expects fixed widths, so its AddColumn calls probably need widths of their own (64) to keep that output stable. A test should cover two cases. A self-sizing column whose section has no Width key keeps sizing itself after the layout is applied. A stored Width is still applied as given.